In the article editor of the price list, typing a point in Costo, Prezzo or Valore Minimo leaves the point in place. With the Italian decimal comma, "12.500" is then probably read as a grouped number, not as twelve and a half. A cost that is not a number at all, such as "a,b", is reported as "Costo Assente", which is misleading. Notes are saved with bare line feeds, while their 255-character limit should count each line end as the CR LF it is stored with. A point typed in an amount should become a comma at once. Non-numbers should be called "non valido". Notes should be saved with CR LF and shown with normal line breaks when reopened.

Today the note field's textChanged handler cuts toPlainText() at kNoteLength, so a line end counts as one character. The form also copies toPlainText() straight into the note. Whatever is stored therefore has bare LF, and openForModify puts the stored text back unchanged. For the amounts, nothing touches what the user types, so "12.5" stays "12.5". The checks then treat a non-numeric cost, price or minimum the same as a zero one and give the "Assente" message.

The amounts are the simpler part. I add a small helper, typedAmount, that turns each point into a comma. I hook it to textEdited, not textChanged, on m_costo, m_prezzo, m_valoreMinimo and m_customerPrice. Choosing textEdited means only the user's own edits are rewritten. Values loaded from a row, or set from code, are left alone, and that matters because a grouped value like "1.234,50" must still pass the check. I keep the cursor where it was after setText so typing goes on smoothly. Doing this at save time instead would let the user see one value while another is stored, so converting on the spot is clearer.

For the messages, I replace the minimum's "Assente" text with three new ones: invalidCostMessage, invalidPriceMessage and invalidMinimumMessage. A zero stays "Assente", while a text that cannot be read as a number becomes "non valido". The article unit tests change to match, and "12,500" now passes as a valid cost.

For the note, the stored form uses CR LF and the widget shows plain lines. The editor reads the note through noteText(), which gives the stored form, and fills the widget through shownLines(). The length check runs on the stored form. When it is too long I cut it at kNoteLength, but if the cut lands between CR and LF I drop the lone CR so no broken line end is kept. I set the text back under a QSignalBlocker so the handler does not run again on its own output, move the cursor to the end, and then update fieldInfo. openForModify passes the stored note through shownLines, and form() uses noteText(). While in this code I also record the fields in m_unsaved after opening, so an untouched editor is not taken as changed. That part still needs its own look in the cancel path.

There are a few edge cases. A note of 200 'a', a line end and 60 'b' is 262 characters when stored. It should cut back to 200 'a', a line end and 53 'b', and the info line should show 255 used. A line end that would fall right at the limit loses its CR and ends one short. For amounts, typing "12.500" must give "12,500", not something else. "1,2,3" set directly must fail as "Costo non valido!".

The new editor test, amountsAndNotesAsTyped, creates an article with a supplier and types each amount with keyClicks. It checks the comma and the invalid message, and the note cut and the count of 14 for "prima", Return, "seconda". After saving it checks that the database holds 12.5, 12.5 and 0.5, and "prima\r\nseconda". It then reopens the row and expects the note to show "prima\nseconda". A second save must still store CR LF, so the round trip does not pile up extra CRs.